On Linux, the command-line upload maps COM1 and COM2 to the machine's built-in serial devices unless ZELVIC_COM1 or ZELVIC_COM2 name another device. Most users plug in a USB serial adapter. They also pick a device in the terminal's RS232 dialog, and the command line ignores both, so uploads go to the wrong port. The wanted behaviour is that COM1/COM2 on the command line resolve the same way the terminal window does. The environment variable still takes precedence, and the `--port` help text says so.

Right now runCommandLine hands CommandLineUpload only the system environment, so its port resolution can only go from the environment to the machine's fixed devices. The terminal window now resolves COM names from several sources, and deviceForPortName tries them in this order: the environment, then a choice made in the dialog or kept from an earlier run, then detected USB or ACM adapters in name order, then the machine's port. The command line misses the steps between the environment and the machine's port, because it is never given a serial-port list or the stored choices. I'll build a PosixSerialPortList and a PosixDeviceChoices and pass them together with the environment, using the same brace-initialised bundle that SaxComm takes in the tests. That way the command line shares that single resolution path and does not grow a second copy of it.

The command line should only read the choices, never write them. Only the dialog keeps a choice, so I'll leave a comment saying so, and I probably need to check that nothing in the upload path stores a choice. The port list can be const, but the choices object stays non-const, probably because the bundle's pointer type calls for it. The `--port` help text has to describe the new order. The resolution order itself, including a kept device that has gone missing falling back to the first adapter, is pinned by the devicePaths tests. A command-line test would mainly check that the fakes reach the uploader.